Numbers written in scientific notation with a field width go through the exact fast formatter without their padding, then get copied into the field as a second step. I want the fast path to produce the padded field directly, matching printf "%*.*e" byte for byte, so that wide exponent columns come out quicker.

Today TextWriter::put_exp formats the number into a local buffer with format_exp and hands it to put_field for padding. The exact product formatter, format_exp_exact_product, writes at most 24 characters, or returns 0 when the value is not one of its common cases. I want a field variant that writes the blanks first and then the text, right-aligned like printf, straight into the writer's room. It returns 0 in the same cases so the caller can fall back to the old path. put_exp only tries it when the width is non-negative and fits within kNumberRoom - kIntegerRoom. The header promises room for max(width, 24) characters.

The edge cases are widths narrower than the text, where nothing is padded and nothing is cut, width 0, and negative values, whose sign sits after the blanks. The test draws random magnitudes of both signs, precisions 0 to 16 and widths 0 to 29, skips values the fast path rejects, and compares each result with snprintf "%*.*e".